Every marker rectangle on the picture carries its own "highlighted" flag next to its position, size and visibility. Which window is chosen is therefore recorded twice: once by the editor's choice and once in each shape. The two can drift apart, and geometry code such as resizing the image or placing a shape from the model has to carry a look flag it has nothing to do with. I want shapes to hold only geometry and visibility, with the chosen window known from one place.

Right now a Shape has six values: left, top, width, height, visible, and a highlight flag. The display-settings test for ResizeImage shows that the main marker of section 0 comes out as Shape{0, 0, 720, 405, false, true}, and later as {30, 0, 407, 407, false, true}. So squaring a hidden main marker keeps the highlight, and the test has to state it even though resizing has no business with it. The same happens in the mapping tests, where PlaceShapeFromModel is checked to keep "look and visibility". The highlight is really a view of which window is chosen, and keeping it on every shape means every chooser has to set one flag and clear the others.

I am dropping the field from Shape, so a shape is plain geometry plus visibility. Whether a marker shows as chosen comes from the editor's current choice. Elsewhere this is probably reached through a helper that the choosing tests ask, instead of reading Shape->Highlighted. I prefer this to keeping the field and syncing it more carefully, because a stored copy can always go stale, and the equality checks on Shape would keep mixing look with geometry.

In this test the expected values lose their last element, and what the test pins down stays the same. With no section, nothing is squared. A hidden main marker is squared to 407 by 407 while its Left and model Width are kept. A sub-window shape is left alone. A shown main marker stays as it was. A reset shape is not recreated. Every place that builds or compares a six-value Shape has to be updated, and any drawing code that reads the flag needs to ask the choice instead.